The demo-creation code keeps its own private way of locating the embedded server's data folder, matched without regard to case. That lookup belongs with the embedded engine, so other callers can share it and the rules stay in one place. Behaviour must not change.

When the demo build in crear fails, the catch block cuts connections to kServidor and then removes the server's folder, so a half-made demo never passes for a finished one. To find that folder it calls a file-local carpetaServidor. That function lists the directories under embedded::raizDatos() and returns the first whose name equals kServidor without regard to case, or an empty string. This is really knowledge about how the engine lays out its data root. It sits next to embedded::cortarConexiones and embedded::raizDatos, and other code probably needs the same lookup, so I am moving it into the embedded layer.

The helper goes into a Servidor header under ado/embedded and takes the server name as a parameter instead of reading kServidor. The lookup must keep the same case-insensitive matching and the same empty result on a miss, because crear still checks isEmpty() before calling removeRecursively. After the move the anonymous namespace here no longer needs the old function. A test should cover three cases: a folder whose name differs only in case is found, a missing folder gives an empty string, and a failed crear leaves no folder behind.